The `fill-voids` command only knows one way to fill holes: inverse-distance weighting tuned by `--radius` and `--weight`. Large voids come out lumpy, and users who have a second elevation model of the same area have no way to use it for the fill. Users also cannot leave holes alone that touch the grid edge or that are too large to fill credibly. The command should offer a smoother spline fill and a fill taken from a second DEM (`--second-dem`). It should also let users skip edge voids and voids above a size limit, with the same rectangle or polygon selection as today.

Right now `RunFillVoids` reads `--radius` (1 to 1000, default 70) and `--weight` (default 6.0, must be greater than 1) and loads the mesh. It then calls `Resolve` to turn the `--rect`/`--polygon` text into a rectangle and an optional mask, and hands everything to `InterpolNearestNei`. `Resolve` does a lot of parsing here: it splits the rectangle into four bounded integers, reads polygon vertices separated by ';', and closes the ring. It also takes the bounding box and rasterizes the polygon into a `TTCellMask`. There is one algorithm and no per-void control, so the command cannot do the smoother or DEM-based fills that are wanted.

The core side is getting a dispatcher, `FillVoids`. It takes a `TTFillRequest` with a `Method` (Idw, Spline, Dem), `Radius`, `Weight`, `Options` (`InteriorOnly`, `MaxVoid`) and a `SecondModel` pointer, and reports through a `TTFillRun`. So the CLI should build a request and make one call, not pick an algorithm itself. I'll keep the rect/mask pair as the selection argument so the core signature matches what the command already has.

The selection parsing should move to a shared `ParseCellSelection` in cli_parse, with a `TCellSelection` that holds rect, hasMask and mask. Other commands probably need the same rect/polygon handling, and the test already compares against `FillVoids` directly. My `TSelection` then inherits from `TCellSelection` and adds only the two texts, and `Resolve` becomes a single forwarding call. I need to check that the shared parser keeps the old behaviour, including the whole-grid default when neither option is given, because these error messages are part of the CLI contract.

Usage errors must still come before any loading. Unknown `--method` values are rejected. `--radius` and `--weight` only make sense for idw, so giving them with another method is a usage error, not a silent ignore. `--method dem` and `--second-dem` must come together; I check that with an inequality test (`!=`) on the two booleans so both directions fail. `--max-void` must be at least 1, up to INT64_MAX. Radius and weight are still parsed from their defaults whatever the method; that is harmless because explicit values are already refused for non-idw methods.

Once the mesh is loaded and the selection resolved, the dem method loads the second model with `LoadModelFile`. If `SecondModelCovers` says it does not span `sel.rect`, the command calls `CliFail`. That is a runtime failure, not a usage error, since we only know after reading the file. The registration needs the new valued options `--method`, `--second-dem` and `--max-void`, plus `--interior-only` as a flag, and the help line has to list them. The includes change from interpol.h and poly_raster.h to cli_parse.h, fill_delta.h and fill_voids.h. I should check that `LoadModelFile` and `SecondModelCovers` are declared in one of those headers.

For tests, one CLI case should run spline with `--max-void 10` and `--interior-only` and match the output of calling `FillVoids` on the core, including the "filled N of M voids" line. The bad-argument table should grow to cover an unknown method, dem without `--second-dem`, `--radius` with spline, and `--max-void 0`. Each must exit 2 with one line and no output written. The existing rect/polygon equality test guards the parsing that moved.